The export code reads the books through the whole interactive Program: it uses its platform files, its register state and its error locations, even though an export never touches the terminal and never writes anything. The book-entry walk should depend only on what an export actually reads, so that it can run and be tested without setting up the program.

Right now the book-entry header includes shell/program.h. StartBookWalk, OpeningEntry and MakeRecordEntry all take a Program&, and they reach into p.reg.recordCount and p.reg.current. This header also declares ReadRegisterRecord itself, and that function sets an ErrorLocation before calling ReadTransaction. So the walk is tied to the whole interactive state, when all it needs is the tables, the record count and the last record read. The export-books header is gaining a small books struct that holds the drives, the tables, the contractors, the read-only file, recordCount, current and a `reading` string for failure lines. It also takes over the declaration of ReadRegisterRecord.

That leaves this header to switch its include to export/export_books.h, drop its own ReadRegisterRecord declaration, and change the three signatures to take ExportBooks&. The journal and CSV writers change the same way. One thing I could do instead is keep Program but pass it only a sub-struct. I'd rather not, because the whole point is that an export never builds a Program at all. The comments that talk about p.reg.recordCount need updating too. Tests should check that walking a register still gives the same opening balances and entries, including empty records before the first non-empty one. They should also check that a read failure still reports which record it was on.